A query served to another process through `_query_within` is bounded only in time. It has no bound on how large its reply grows, so one query can build rows of unbounded size, or a single huge value, before the time limit stops it. Callers should be able to pass an optional `max_bytes`, either None or a positive integer. A reply over that size should raise ValueError as soon as it is built, and the store should stay usable afterwards.

Today `query_stream_processor_within` builds a `TimeLimitedWait` from `time_limit` and runs `store.query_rows(sql, parameters, wait)`. The wait observer is only consulted every `kWaitSlice`, and nothing limits the size of the rows it returns. I want to hand the store a `QueryLimits` that carries the wait's deadline and a byte bound. That needs a `deadline()` accessor on `TimeLimitedWait`, so the store can check the time on every progress callback and not only once per slice. The byte bound also becomes SQLite's length limit while the query runs, so no single oversized value is ever made. I keep zero meaning "no bound" internally, which lets the existing default arguments stay as they are.

Argument conversion goes in a new `to_query_max_bytes`. A missing argument or None maps to 0. Otherwise I use `to_usize`, and an explicit 0 raises ValueError "max_bytes must be a positive integer or None", because at the Python level 0 must not silently mean unbounded. Tests should cover: None, a missing argument and 0 at the boundary; a reply just over the bound raising "reply larger than the limit of {max_bytes} bytes"; a single long value; a served printf or format being refused; and the store answering a normal query afterwards with its length limit restored.